The Frmstep1 launcher window still names its member widgets Image1, Frame1, Label7 and Label5. These names say nothing about what the widgets do, so the code is hard to read. Give them descriptive names without changing behaviour or the object names that other code may look up.

Frmstep1 keeps its title strip, the frame that holds the mode labels, the help label and the description label in members named Image1, Frame1, Label7 and Label5. Every use in buildControls, and the WindowChrome construction, has to be read against the form layout to know which widget is meant. I am renaming them to titleStrip_, modesFrame_, helpLabel_ and description_. This matches the trailing-underscore style the class already uses for modeLabels_ and chrome_. A short comment on each member records its old name, so the link to the layout names stays visible.

The setObjectName strings stay "Image1", "Frame1", "Label7" and "Label5". Stylesheets such as kFrameStyle, and probably lookups or tests, may select on them. Every remaining use of the old member names, in placeControls, the event filter and the hover handling, still needs a look and the same rename. Behaviour should not change, so the useful checks are that it compiles and that findChild by the old object names still finds each widget.